Text queries that narrow candidate records by the characters of their words are slower than they should be. Each character's record set is read whole into a CRoaring set and then intersected, even when only a handful of candidates remain or when the character occurs in a large share of the records. We want that narrowing to cost roughly what the candidates need. A character's records should be available as a plain rising list, and there should be a cheap way to ask whether one record holds a character. Results must not change, and damaged data must still be reported.

Today PositionList::Set reads the serialised set into a member set_ the first time it is asked for, checks the count and that the maximum is below records_, caches it behind set_read_, and hands back a pointer. The matcher collects these pointers, smallest first, and intersects the sets. That builds a full RecordSet for every character, even a very common one, when often only a few candidates have to be tested against it. The cost comes from building the sets, not from the intersection rule.

I will drop the cached set_ and set_read_ and give the list three const-ish entry points. Records decodes the set's bytes into a rising vector through bitmap::Members and checks its size against count() and that its last record is below records_. Set reads into a RecordSet the caller supplies, with the same checks, for dense sets where CRoaring's bitset containers meet a word at a time. Holds answers for one record through ranks_.Find, treating a found rank that is not below count() as damage. An empty character yields an empty list or a cleared set rather than a read. I choose this over keeping the pointer API with lazy caching because the caller now picks the strategy: decode and gallop-intersect, read as a set when the set holds more than an eighth of the records, or probe each candidate when the set is many times larger than the candidates. The header comment on the bitmap layout also needs to say that AppendSorted picks the smallest of three encodings, a blocked list among them.

The test should compare Records with the expected members and check Holds for every record against a binary search. The fuzzer should check that decoded members are strictly rising and held, that a gap record is not held, and that every member is below the record count. A two-byte key is worth adding to the keys it tries.